Three test suites (the README walkthrough test, the kavdbg-against-quibsim test and the quibsim tool test) each carry their own copy of the same popen loop. Each copy runs a command, gathers its output and maps the exit status. The copies already differ slightly, for example size_t versus std::size_t. I want one shared helper in the test support code so that a fix or change lands everywhere at once.

Today ReadmeTest::shell, KavdbgQuibsimTest::kavdbg and QuibsimTest::run all declare a local struct with status defaulting to -1 and an out string. Each opens the command with popen, reads it in 4096-byte chunks with fread, and calls pclose. Each then sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen fails, each returns the default struct. Apart from the struct name and the size_t spelling, the three differ only in how they build the command string. I'm moving this into a support header next to QuibsimProcess.h and TempDir.h, exposing one runCommand that returns one CommandRun type.

I'm keeping ShellRun and ToolRun as type aliases rather than renaming every use. That way the helpers such as contains(const ToolRun&, ...) and the callers stay untouched. Each wrapper keeps its exact command text: the shell one still cds into the quoted source folder and adds 2>&1 </dev/null, and the others still add 2>&1. runCommand must therefore not add redirections of its own. It must keep the -1 convention for both a popen failure and a non-normal exit, since callers compare status against expected codes. A small direct test of runCommand should pin down that stdout is captured in full, a nonzero exit code comes back as is, and a signal-terminated command gives -1. I'll also check whether any other test files still carry the same loop.